When installation fails during a set-up run, the user only sees a generic "set-up failed" message. It says neither which file or step went wrong nor why, in the message box or in the unattended log. The install step already knows the cause, but that knowledge never reaches the run. The run should report what failed and the reason, in both the box and the log line, as a plain OK notice rather than a question. Without that, a failed unattended deployment leaves nothing to act on. The other end-of-run messages should keep their current unattended behaviour.

Today setup_run calls ops->install with only the record. If it returns false, the run passes SETUP_MSG_FAILED through the local say helper and exits with SETUP_EXIT_FAILED. say builds the message text and appends a newline. It then either logs it with notify_log when silent or shows it with notify_box, and returns NOTIFY_NO in the silent case. That canned message is the only thing the user learns. The install engine already records failures: engine_log_failure appends "what: code" lines to a failure text when it is given one. The run never passes it one, so that detail is lost.

The fix starts at the interface. The install op gets a third argument, a Text the engine fills with its failure lines. setup_run creates that Text before the call and hands it over. On failure it builds the user-facing message with install_failure_message from the install header, shows it as an OK notice and frees both texts. On success it frees the failure text straight away. Every SetupRunOps provider needs the new signature, including the fake in the run tests. The real install path needs a look to make sure it forwards the Text down to where failures are logged.

I don't want a second route for questions, so I send everything through setup_ask, the engine's single entry point for asking. The caller states what an unattended run should answer. That also retires the silent flag that say used to carry. The engine keeps its own silent state, which setup_set_silent and setup_silent govern and which probably sits on the install module's g_silent. setup_run sets that state for its whole duration with a small RAII guard. The guard restores the previous value on every early return, and setup_run has several of those. Each say call now names its silent answer, and the values match what the old code effectively did. "Editor still running" answers NO, so an unattended run stops. "Stop the set-up?" is only asked when not silent, because the `silent ||` short-circuit stays. "Done for this user, start now?" answers NO, and `&& !silent` still blocks a start. The common-install notice is an OK.

setup_uninstall_command sits in this file, but it belongs with setup_folder in the record code. The install module also has its own copies of the record helpers. I'll move the function next to setup_folder and make it return nullptr when the folder comes back empty as well as when it is missing. Then the install module's duplicates can go, and this file includes install.h for the failure-message helper. One thing still needs checking: setup_run later passes text_cstr(command) to uninstall_entry, and command may be null.

I'm not going to add a new SetupMessage for the failure and format the details into it. The engine's message already names what failed, and building the text in one place keeps the box and the log identical. I'll drop the trailing newline that say used to add, assuming setup_ask handles line endings. That assumption needs confirming against its implementation.

The test should run a failing install both attended and unattended, with a notify sink capturing every message and the kind bits. The fake install writes "C:\ZQ\zq9.txt: Access denied" into the failure text. In both modes the exit code must be SETUP_EXIT_FAILED. The captured text must contain the generic failure wording and that exact path-and-reason line, and the kind must show a plain OK box rather than a yes/no question. The existing association and ordering tests should keep passing with the three-argument install.